The status bar shows the project and library file names in plain labels. When the path is long or the window is narrow, the end of the text, including the file's own name, is cut off. The whole text should still be readable on hover. The status bar should shorten a long path in its middle, so the summary and the file name stay visible. The last panel should use the rest of the bar. On first start, with no saved layout, the main window should also open large enough to show a mosaic well.

Today CreateStatusBar builds three plain QLabels. SetStatusText only calls setText and sets the tool tip for panels other than 0. A summary that ends in a long path, like PlanSummary or LibrarySummary, gets clipped at the right edge, so the part users care about most, the file name, disappears. I'll make a small QLabel subclass that keeps the whole text as text() and its tool tip but paints a shortened string. It needs to know where the file name sits, so SetStatusText gains optional fileStart/fileLength arguments. ShowStatus passes the name's range: at the end for the plan and library summaries, at offset 5 after "Lib: " for a tile name. Texts without a file are cut at their end. Qt's own middle elide would eat the summary prefix, which is why I need the span. Note that the tool tip now also applies to panel 0; whether that is wanted still needs a look.

The test puts a project in a folder 120 characters long. It checks that text() and toolTip() stay whole. It checks that the shown text keeps the summary prefix and the "/proj.qvp" tail, contains an ellipsis and fits contentsRect. It checks that panel 2 reaches near the bar's right edge and that plain end-cutting yields "abcd…". Separately, RestoreWindowBounds will return whether stored bounds existed. When none did, the constructor sets a first-start geometry from the available area and the minimum size.